The ring comparison tests exercise session placement, removal and matching, but they never check afterwards that the occupancy tables still agree with where the sessions actually sit. A bookkeeping slip could therefore go unnoticed. These tests should also confirm that occupancy is consistent once they have moved sessions around, as other model and engine tests are starting to do.

Two tests in this file change the timetable state. CompararAnillosMatchesLinesAtTheGivenCells compares ring lines at cells. EmparejarAnilloTakesTheFirstUnplacedRingOfTheSameShape calls QuitarSesion and marks the old ring as worked before it matches. Both only check return codes. Neither looks at whether the occupancy bookkeeping still matches the sessions. I want one shared checker in the test support code, used the same way by the room candidate, session text, measures, member and conditions tests. I don't want each file doing its own ad hoc inspection of the grids.

The change in this file is small. I include the checker's header and assert CheckOccupancy() at the end of those two tests, after every placement and removal is done. The end is the point where a leaked or missing occupancy entry would show up. The other tests here I leave alone for now. Whether they need the check too is still worth a look. The assertion should fail if QuitarSesion or ColocarSesion leaves the occupancy inconsistent with the placed sessions.